PDFs written by tonalyx-cli (pdf, book, pages2pdf) only reference their TrueType fonts, so they render differently or fall back to substitutes on machines without those fonts. Users want an opt-in `--embed-fonts` option that carries the shown glyphs in the PDF.

In pages2pdf, Run builds a ConsolePdfGenerator, calls Init, then sets compression and an optional password from the parsed PdfOptions before handing the generator to the WMF parser. No font setting reaches the generator. The generator is getting a SetEmbedFonts switch. It stores a flag in doc_, it has to be called after Init, and while it is on, DrawText records the codes it shows so that each font can later be written as a subset. The shared option parser is getting `--embed-fonts` and PdfOptions.embedFonts, so here I only need to forward pdf.embedFonts next to the compression call, which also comes after Init, and add the option to the usage string.

The pdf and book commands forward the same flag through their own option structs. I keep the default off, so output stays the same unless the user asks. A test should run pages2pdf with and without the option. With it, the fonts that appear should be carried as subsets. Without it, the output should not change.